The hostile-files test suite is slow because it starts a fresh child process for every damaged or odd file, and starting a child costs more than handling most of the files. The tests should run many files through one child per group while still checking every file's answers on its own: each request answered exactly once, each drop and image record tied to its file. The memory and time limits should apply to each group as a whole, and each group's wall time and peak memory should be printed so regressions are easy to spot.

Right now runAllCommands takes one file, sends loadVideo, extract, export, importImages and exportImages with request ids 1 to 5, then a drop, and calls finish. Replies are matched to slots by id. The drop and image-chunk payloads are gathered afterwards through payloadsOf. Every test loops over its files, and for each one it builds a new ChildBridge, a new output directory and runs expectBounded. Starting the child dominates the cost for most files, so I want one child per group of files.

Once several files share a child, fixed ids stop working, and so does collecting drops and chunks in bulk. I will give file k the ids 10k+1 to 10k+5, so id/10 recovers the file and id%10 picks the slot. Attributing __onDrop and __onImagesChunk needs ordering. payloadsOf loses where a payload sat relative to the resolves. So I will walk the page calls in order, through a calls() accessor yielding PageCall entries with a name and a payload, and keep a "current" file index set by the last __bridgeResolveRaw. For a given file the drop is sent after request 5, and the chunks come from request 4, which follows request 3's answer. So if the child handles input in order, both land while current still points at that file. ChildBridge probably needs calls() and a seconds() accessor added or checked. Ids below 1 or whose id/10 is past the file count are counted but skipped. The final check that answered.size() equals the number of requests catches any stray id.

Sharing a child changes what the unreadable checks can assert. The old exact equality against objects carrying ids 1, 2 and 3 no longer fits. I will check ok and payload separately instead. "No source loaded" for extract and export still holds, because these checks only run for groups where every file is unreadable (zero-byte and text), so no earlier file in the run leaves a source behind. The truncated and bit-flipped groups mix files that may open, and a later file's extract could sample an earlier source. Those groups only get expectWellFormed, which is how it is today.

Bounds move from per file to per run. expectBounded will take a label and run once after the loop. The timeout and RSS limit then cover a whole group, which is stricter for memory because leaks accumulate. I will print the label, seconds and peak RSS in MiB, which is why cstdio is needed. runFile becomes runFiles with a group name for the output directory. The truncated tests are regrouped by fraction and the bit-flipped tests by seed, so each child sees one file per sample format, and run names like truncated-50 and flipped-2 stay distinct.

The valid-sample test, the huge-header test and the absurd-timestamp test each share one child as well. They read the file from the new field on each outcome and call expectBounded once at the end. The temporary-file check runs per output directory, which is now per group.

The tests should pin down three things for every file: each of its five ids is answered exactly once, no other ids appear, and its drops and image records are its own. Unreadable files must still give the exact "Could not read" message and the decode failure naming their path. The per-group memory ceiling of kMaxRssMiB should still hold with many files in one process.